The command line quietly accepts a fixed set of Qt options, both options that take a value and bare flags. This list is kept in the parser, apart from the code that decides which options the program actually hands to Qt, so the two can disagree. An option the user gives may be accepted here and then never take effect. The parser should accept exactly the toolkit options the program passes on, and refuse every other one as unknown. The help text's exit-status line should also say that a display that opens but cannot be drawn on, or is lost, gives status 1.

Right now the parser keeps two private arrays of Qt option names. kQtValueOptions lists thirteen names that take a value, and kQtFlagOptions lists five bare flags such as reverse, sync and nograb. AddOptions registers both as hidden options, and TakesValue checks the value array so that those names consume the next argument. ParseCommandLine then reads "platform" and "display" back by string literal. All of this lives only in this file. Whatever code builds the arguments the toolkit finally sees has its own idea of what is forwarded, so nothing keeps the two in step.

That drift is the real problem. An accepted option the toolkit never receives looks as if it worked, and the user gets no error. I want one list of toolkit options, shared with the code that forwards them, to be the single source. So I am moving it into a shared header, app/toolkit_options.h, as kToolkitOptions, with named constants kPlatformOption and kDisplayOption for the two values this parser reads itself. I could add the flags to the shared list too, but the toolkit is only handed value options. Keeping the flags as hidden options here would bring back the very mismatch I am removing. So the flags go. Anything the toolkit is not given becomes an unknown option, and the parser refuses it like any other.

That is a visible behaviour change. A command line carrying -reverse or -sync, which used to pass, will now be refused with exit status 2. I accept that, because it stops an option from seeming to work when it has no effect. TakesValue has to keep treating every toolkit option as taking a value, and AddOptions registers each one as a hidden value option, so they stay out of the help text as before. I still need to check that the shared list really contains platform and display. If it does not, LastValue on those names would never find a value, and platform or display selection would quietly break. The list also has to support begin and end over string_view, because std::find and the range loop depend on it.

The exit-status sentence in HelpText should match the widened meaning of kExitNoDisplay. A display can open and still be unusable, for example one with no screen, too few bits per pixel, or a compositor without the layer shell. A display lost while the program runs also counts. The new wording is "no usable display or compositor (none could be opened or drawn on, or it was lost)". Removing the old arrays also leaves a stray blank line, which I will tidy up.

Tests should pin down that each name in the shared list is accepted with a value and does not swallow a following mode option wrongly. Platform and display values given on the command line must land in result.platform and result.display. A former flag such as reverse must now be refused. The help text must carry the new exit-status wording.